The document's output rewrites the file reference in sound, image, video and embed markup. It matches the file name's letter case on disk and can replace unsafe characters. That logic is a private member of the document, and it can only append the finished markup to a growing string. Because of this, the renderer cannot count a page's size before copying it into one buffer, and it cannot stream the page to a file. I want the lookup and the rewriting available on their own, so any rendering path can use them. The rules for which value is rewritten must stay exactly as they are.

Today `CHtmlMemDoc::EncodeSrc` finds the attribute name anywhere in the markup, ignoring case. It takes whichever quote, single or double, comes first after the name, and looks for the next quote of the same kind. If there is no such closing quote, it appends the markup unchanged. Otherwise it pulls out the value and runs it through `MatchFileCase` when `basePath` is non-empty. If the result is empty, the whole element is dropped. If not, it optionally applies `ReplaceUnsafeSrcChars` and appends the prefix, the new value and the rest of the markup to `output`. Finding the value, rewriting it and deciding what to emit are all bundled with a `CString` output parameter.

The render is becoming one walk that hands pieces to a sink: a length counter, a memory copier and a buffered file writer. A counting pass must not list directories. The header states that rewriting keeps a reference's length, so the counter only needs to know where the value sits. I'll split the work into two free functions in `htmlmemdoc`. `FindSrcValue` fills in the begin/end pointers of the value and returns 1, or returns 0 when there is none. `RewriteSrcValue` returns the rewritten text. The walk can then write the prefix, the value and the suffix as three pieces, and call the rewrite only when the sink isn't measuring. Keeping a string-returning wrapper as a member would force every sink back through a temporary of the whole markup and would keep the `mem_doc.h` include and the forward declaration. So the member and the `RenderHead` and `RenderBody` declarations go.

Several edge cases move to the caller. The empty-value drop now has to be decided by the walk, probably by checking whether begin equals end. I still need to confirm that `MatchFileCase` never turns a non-empty value into an empty one. If it could, the element would still be emitted where before it was dropped, and the counted length would no longer be reliable. The old null guards are gone too, so callers must pass non-null markup and attribute; the old `MarkupOf` mapped null markup to "". A missing closing quote still yields 0, so the markup passes through as is.

Tests should cover the following:
- an attribute name in mixed case;
- a double quote coming before a single one, and the reverse;
- an opening single quote with no closing single quote but a later double quote, which finds nothing;
- a name that is absent;
- the rewritten length equalling the original length, with and without encoding;
- an empty base path skipping disk lookup;
- `src=""` being left out of the rendered output.